The installer walkthrough test clicks rows by looking up every row that shows some text, such as an IP address, and clicking whichever comes first. When more than one row matches, it quietly clicks an arbitrary one. That is happening today on the batch-set page, where two cameras share 192.168.5.103, so the conflict-warning screenshot depends on row order. Row lookups in this test should fail loudly, naming the text, unless exactly one row matches. The conflict screenshot should target a specific camera so the captured state is deterministic.

Today every place in the InstallerDay test that needs to select a row calls RowsShowing with some text and passes front() to ClickRow. That takes the first match without checking how many there are. If nothing matches, front() on an empty container is undefined behaviour rather than a clear failure. If several rows match, which one gets clicked depends on list order. The batch-set step is exactly this case: two cameras sit on 192.168.5.103, so the "warning-conflict-en" shot selects whichever of them happens to sort first.

I want one helper that finds the rows showing the text, asserts there is exactly one with the text streamed into the failure message, and then clicks it. I considered keeping front() and adding a separate size check at each call site, but that repeats the same line five times and is easy to forget next time. Picking something like "the last match" doesn't fix the ambiguity either. A helper taking the list and the text is the narrowest shape and replaces the existing pattern directly. It goes next to ClickRow. It is a void function because gtest's ASSERT_EQ returns from the enclosing function, so a failed assert only abandons the helper. The caller keeps going, and the test is still marked failed. That's acceptable here because each caller goes on to take a screenshot.

Every existing call site switches over: the basic-mode shot helper, the network page pick of the moved camera, the upgrade list and the network list for the server-room IP, and the batch-set pick. The batch-set one can't just switch, because it would now trip the new assertion. Instead I select by a column that is unique. "Loading bay" is, probably, the name of one of the two cameras on that IP. I'll leave a short comment saying it is one of the pair, so the conflict warning still appears. I should check that the name appears in exactly one row of the batch-set list and that no other column text happens to contain it.

What the test pins down afterwards is that each clicked row is unambiguous. Any future fixture change that duplicates an IP, or drops a row, will fail with the offending text reported, instead of shifting screenshots silently.